Many tests check that exactly one message box was raised, with a given text, title and icon. Each does this with two separate assertions. When that check fails, the report is poor and the code is repeated everywhere. The wanted outcome is one helper that checks both in a single assertion and gives a clear failure, used the same way in every test.

Right now the chart window coordinate test, and many like it, asserts `msgs.count()` equals 1 and then passes `msgs.last()` to `vrn::test::isMessage` with the text, title and icon. The ASSERT_EQ aborts the whole test body when the count is wrong. Inside the loop over coordinate cases, that means the remaining x0 values never run. The failure output also only shows a count and says nothing about which messages arrived.

I want an `isOnlyMessage(recorder, text, title, icon)` in the test helpers. It should check the count and the content together and return a result that describes the recorded messages on mismatch, so a plain EXPECT_TRUE keeps the test running. It has to accept the recorder type used across these tests, and a `std::string` text as well as string literals. Every call site with this pattern gets the same replacement, keeping any streamed context like `<< item` or `<< rows.size()`. The helper itself should be tested for zero, one and two recorded messages.